The engine's sound server presentation works out device names on its own: description, or the server name when there is none, with a duplicate-description suffix of the server name. Other parts of the project that show or choose sound server devices need exactly the same names, so a device should be named in one place and everything should agree. Today the naming rule sits privately inside the ALSA presentation code. If another place reimplements it, the names can drift and a saved choice stops matching.

Right now present_sound_server builds its own list of non-monitor devices. It counts how often each (direction, shown name) pair occurs. shown_name is the description, or the server name when the description is empty. A name that occurs more than once in one direction gets " (server name)" appended. The SoundServerDevice struct itself is declared in the engine's own header. That means anything outside the engine that wants these names has to copy both the struct and the rule.

I'm moving the struct and the naming into common/sound_server_names.h, which the engine header will include. Here I call sound_server_device_names on all of server.devices. Because I pass the full list rather than a filtered one, I can index the result by position: names[i] belongs to devices[i], and I skip monitors with a continue before using their entry. The shared function has to count duplicates among non-monitor devices only, as the old code did. Otherwise a monitor whose description matches a real source would add a suffix to that source. I need to check that it does this, and that it treats sinks and sources separately, so a card's output and input still merge into one PresentedDevice. The local shown_name helper and the <map> include are no longer needed. The header comment should point to the shared naming rule instead of restating it.

Tests should pin down a few things. A sink and a source with the same description become one entry with both directions. Two sinks with the same description get server-name suffixes. An empty description falls back to the server name. A monitor neither appears nor changes anyone's suffix. default_output and default_input carry the final, suffixed names.